Each benchmark generator has its own copy of two pieces of setup. One opens a data file for writing, creating it when it is missing, and stops with a reason if it cannot. The other deletes old data files and their SQLite journals before regenerating. These copies can drift apart, so every generator should share one behaviour.

Today the shared bench helpers have a file-local `openOrCreate` that returns an ErrorCode, and callers then call `die` themselves. Two generators each define their own static `openOrCreate(DataFile&, const char*)` that dies inside. Every generator except the courses one also spells out the same nested loop that removes a name plus "", "-wal" and "-shm" from the folder. The courses generator does the same for COURSES.IXD alone. I'll declare `openForWriting(DataFile&, const char* what)` and `removeDataFiles(folder, names)` in the bench header and define them next to `commitEvery`. Then the generators call them through `bench::`, and the private copies go away.

I'm having the open helper die itself rather than return a code. Every caller dies right after anyway, and `what` keeps the file name in the message. An `initializer_list<const char*>` lets callers pass one name or several inline, so the header needs <initializer_list>. The generated output should stay exactly the same. A test could check that files named by `removeDataFiles` vanish along with their -wal and -shm files, and that a missing suffix file is no problem.